When the output disk fills up during a conversion, the task does not end promptly with a clear error. What is wanted: a write failure ends the task right away, reports it as an exception whose message begins "Writing the output failed", and removes any partial output file. Today a full disk can leave the task running or hanging, and can leave a truncated file behind.

When a write to the output fails partway through, the engine has to notice and stop rather than keep encoding and muxing into a file that can no longer grow. I need to check how write errors from the muxer's I/O layer reach the task loop today. My guess is that they are ignored or only checked at trailer time, so the task either runs to the end of its input or stalls. The fix probably belongs where packets are written: treat a negative write result, or an I/O context error flag, as fatal. Then report it through the usual terminate path with a message that starts "Writing the output failed", and delete the partial output the same way other failed tasks do. Relying on the final trailer write is not enough, because that only happens after the whole input has been processed.

A test should simulate a full disk, for example with a scoped file-size limit of 64 KiB. The encoder needs a bitrate high enough that a short clip exceeds the limit quickly. The test then checks three things: exactly two terminate events arrive within the timeout; the first has Finished false and Exception true with that message prefix; and the output directory ends up empty.